The two-player fight list preloads the camera snapshot sound as "bgm_camera.ogg", but the game plays it under a different name. The preload misses, so the sound is probably loaded on first play instead. The fight list should preload the sound under the exact name it is played by.

The kFightList table lists sound effects by file name, and the camera entry reads "bgm_camera.ogg". The snapshot's sound is played as "bgm_camera.mp3", so the preloaded name and the played name do not match. The preload is then probably wasted, or it fails if no .ogg asset is in the bundle, and the real sound still loads when it is first used. The fix is to make the table entry use the played name. I am not renaming the play call to .ogg, because the call site and its existing asset are treated as authoritative. Changing them would touch more code and would need a new asset. I keep the kind as E::kSoundEffect and keep the two trailing zeros. The entry's position in the list does not move, so index-based checks such as fight[3] are not affected. A short comment explains why the name is .mp3 even though the old entry was .ogg.

Other parts of the project may also name this sound, for example a bundle manifest or a second list. Those still need a look so that every reference agrees. A separate bundle test checks that every listed resource exists, so "bgm_camera.mp3" must actually be present there. The fight-list test should assert two things: that "bgm_camera.mp3" is in the list, and that "bgm_camera.ogg" no longer is. That stops the old name from coming back.